The cache reader tests cannot yet build the entries that newer browser engines write. Their fake pickled response info always uses the older layout, so nothing checks that headers and times are still read when the engine inserts a second flags word and an original response time. There is no way to make a zstd-encoded body, and no way to drop hand-altered entry bytes into a cache folder under the name the index expects. The fixtures should cover all three, so the reader's newer-layout parsing, zstd decoding and damage reporting can be tested against realistic entries.

Today `responseInfo` writes one flags word (version 3 plus any extra bits), then a request time of 13300000000000000 and a response time of 13300000000100000, then the NUL-separated header block. `entryBytes` wraps it with the magic, key, body and the two EOF records. `writeEntry` builds the key from the URL, works out the file name with `entryHashOfKey`, and writes the result. `gzipped` is the only body encoder. That matches a reader that used to find the headers by searching for "HTTP/". The reader now walks the pickle field by field, so the fixture has to produce the newer layout exactly, not just something that contains the header text.

I add a `newLayout` flag, defaulting to false, to `responseInfo` and `entryBytes`. When it is set, the first flags word also carries `simplecache::kInfoHasExtraFlags`, a second word holding `kExtraHasOriginalResponseTime` follows it, and an original response time follows the response time. The default path writes the same bytes as before, so existing tests are unaffected. I pull the response time out into `kResponseTime`, with a comment that it counts microseconds since 1601. The request time is `kResponseTime - 100000`, which is the old value, and the original response time is `kResponseTime - 5000000`. A test can then compute the expected date from the constant instead of repeating a magic number, probably using the same 1601-to-1970 offset the reader applies.

I could thread `newLayout` through `writeEntry` as a further default argument. But tests also need to write bytes they have corrupted on purpose, such as a flipped CRC, a lying size or a truncated tail, and store them under the right hashed name so the index lists them. So I add a `writeEntryBytes(folder, key, bytes)` helper that owns the path and file logic, and `writeEntry` becomes a thin wrapper around it. A new-layout test then calls `entryBytes(..., true)` and passes the result to `writeEntryBytes`. This also covers damaged and edited entries without piling more parameters onto `writeEntry`. Like before, the helper returns an empty string if the file cannot be opened.

For zstd I add `zstdCompressed`, which sizes its buffer with `ZSTD_compressBound`, compresses at level 3 and trims to the real length. If the library reports an error, the result is empty rather than garbage, so a broken fixture shows up as a clear mismatch. This means the header includes `<zstd.h>`, and the test target has to link zstd. The reader side includes it too, but the test build setup still needs a look to confirm the library reaches the test binary.

One subtlety is that the flags bit and the extra word must agree: the reader decides whether to read the second word from `kInfoHasExtraFlags`, and whether to read the third time from `kExtraHasOriginalResponseTime`. If the fixture set one without the other, every field after it would be misread. So the two are always written together under `newLayout`. The trailing EOF record's CRC is computed over the whole stream 0, so it stays valid whichever layout is chosen.

The tests should show that an entry in either layout yields the same URL, status, content type, header lines and response time. A `Content-Encoding: zstd` body should decode back to the original through `readBody`. Bytes altered and written with `writeEntryBytes` should come back either refused or marked with non-empty `damage`, never read out of bounds.